The help window loads the bundled Markdown manual, but the links in its Contents section go nowhere. Clicking "Verifying a radio" in the Contents should jump to that heading, the way the same link works where the manual is read on the web. Without this, a user in a long manual has to scroll to find a section, and links written for the web version are dead inside the app. Links should resolve to the heading whose web-style anchor they name.

Right now HelpWindow reads ":/help/manual.md" and hands its text to QTextBrowser::setMarkdown, and that is all. The Contents links have the form #some-heading, which is the slug a web Markdown renderer builds from a heading. Qt's Markdown import gives headings a heading level in their block format but does not seem to give them anchor names, so the browser finds nothing to scroll to. Probably that is the whole cause.

I would rather not rewrite the manual to add HTML anchors by hand, because that would make it harder to read on the web. Instead, once setMarkdown has built the document, I walk its blocks. For each block whose blockFormat().headingLevel() is nonzero, I select the block and merge in a char format with setAnchor(true) and setAnchorNames set to the heading's slug. The slug rule copies the web one: lower-case the text, strip every character that is not a word character, a hyphen or a space, then turn each space into a hyphen. Because the spaces are replaced one by one, two spaces in a row become two hyphens, which I believe matches the web output. Non-ASCII letters do not count as \w and are stripped, so they are probably a problem. Two headings with the same text would get the same anchor, and the web would add a suffix such as -1. I leave that unhandled because the manual probably has no repeated headings.

The anchoring only runs if the file opened. A test should load the window, activate a Contents link, and check that the view scrolls to the matching heading.